When the package test plays the slots one after another, the sound list does not show which slot is playing, so the user cannot tell which sound they are hearing. Each slot should be highlighted, and scrolled into view, while it plays. When the test ends, the list should look as it did before: the same row highlighted (or none), the same scroll position, and the chosen slot unchanged. Also, if no slot was ever chosen, "Play" and "Record" should stay disabled after the test. Today they come back on with nothing to act on.

Today the package test (started by BitBtn1) activates StockAudioPlayer once for each slot present in the package and leaves the list alone. When the player deactivates, btnPlay and btnRecord are switched back on. The existing test even says so: after a run with no slot chosen, it expects btnPlay to be enabled. That is wrong, because CurrentSoundFileName is still empty and there is nothing to play or record. The player's deactivation should re-enable those two buttons only when a slot has actually been chosen. The handler test elsewhere pins the same rule directly: activate and deactivate before any choice, and both buttons stay off.

For the highlight, I select the row of the slot about to play and scroll it into view. Row numbers match slot numbers across the 128 rows. Before the first slot I remember the list's state: the current row, the selection, and the vertical scroll bar value. After the last slot I put all three back.

The tempting shortcut is to reuse the choosing path that a double-click or Return takes. That would be wrong. Choosing changes CurrentSoundFileName and the bold row, and a test run is only a preview. The bold row marks the chosen slot, and the highlight is merely where the cursor sits. The two must stay independent. So the highlight has to be a plain selection and scroll, and nothing connected to it may treat it as a choice.

There are edge cases to cover:
- With nothing highlighted at the start, the list must end with no selection and a current row of -1. It must not be left on the last slot played.
- A slot far down, such as 120, forces a scroll, so restoring the scroll value matters as much as restoring the row.
- If the test stops early, for example when the device is lost, the restore still has to run. The device-loss test elsewhere now expects btnRecord to stay off, because no slot was chosen there.

In this test file I extend TCountingForm to record, at each activation, the single selected row, or -1 when the selection is not exactly one item. The first test then expects the highlights {3, 7}, an empty selection and a current row of -1 afterwards, and btnPlay and btnRecord both disabled.

A second test does the harder version:
- It shows the form, chooses slot 1 by double-click (DoubleClickRow, so I include AppTestSupport.h), moves the highlight to row 5, and notes the scroll bar value.
- It runs a package holding slots 3 and 120.
- It checks the highlights {3, 120}, row 5 current and the only item selected, and the scroll value back where it was.
- It checks that CurrentSlot() is still 1, that only row 1 is bold, and that CurrentSoundFileName still names "Sound 2.WAV" in the program's folder.

This test needs QListWidget and QScrollBar included.